In the rich edit control, the Find and Replace dialog opens but does nothing. Pressing Find Next, Replace or Replace All has no effect, and closing it leaves the control unaware that it is gone. Searching and replacing text from the dialog should work.

Today, OpenSearchDialog sets wxFR_DOWN on searchData_ and creates a wxFindReplaceDialog with the control as its parent. It then shows the dialog and stops there. The dialog sends its find events to itself. Those events probably do not travel up to the parent control on their own, so whatever HandleFindEvent does is never reached. It looks like the control expected those events to arrive without any binding.

The fix is to bind wxEVT_FIND, wxEVT_FIND_NEXT, wxEVT_FIND_REPLACE, wxEVT_FIND_REPLACE_ALL and wxEVT_FIND_CLOSE on searchDialog_ itself, each one going to HandleFindEvent. I could instead rely on event propagation to the parent, but binding at the source is explicit and does not depend on that. The close event matters most. Without it, searchDialog_ would still point at a dialog that no longer exists. I still need to check that HandleFindEvent clears searchDialog_ on close and copes with each event type. A test should open the dialog in both find and replace modes and fire each event. It should check that the control searches or replaces and that closing the dialog resets its state.